Two display problems need fixing. When a drop-down list opens, long entries such as "3200x2048 - wqsxga" come out cut off. The skin draws entries as menu items and sizes the open list too narrowly for them. Separately, the small dialogs that ask for a name, such as "Save as Preset" and the rename question in the preset manager, open too narrow to show their title in full in the title bar once the desktop appends the program's name. The open lists should be wide enough for their longest entry, and name questions should be wide enough for their whole title. The user should be able to read both.

Separately, the dialog and window code needs one shared way to open the program's kept settings on a named group.

The helpers here cover a custom track bar, centring a window on its screen and fitting a picture into an area. They do nothing about combo-box popups or input dialogs, so both use Qt's defaults. Under the skin, a combo box's entries are drawn as menu entries, and that drawing cuts off text that its own width reckoning says fits. The popup is therefore narrower than the text it draws. A QInputDialog sizes itself from its rows and ignores the title bar, so a long title, plus " — " and the application display name that the desktop adds, gets truncated.

For the lists, I plan a FitPopupToEntries helper. If the combo box does not already have a QStyledItemDelegate, it gets a plain one, so that measuring and drawing use the same path. The helper turns off eliding and polishes the view. It then sets the view's minimum width to the larger of the combo's own width and the total of the column's size hint, the scroll bar's width, twice the frame width and a small margin. A TDropDownList subclass calls it from showPopup. Plain QComboBoxes can call it before they open. Widening the view is better than shortening the entry texts, because the entries have to stay whole.

For the name question, FitTitle polishes the dialog first so the style sheet's font is in place. It then approximates the title bar font as one and a half times that font, using the pixel size when there is no point size. It measures the title as the desktop shows it and adds room for four buttons. A dialog takes the minimum width of its rows, so the line edit's minimum width is what drives it, and I raise it, never lower it, to that width less a little. Callers have to invoke it after the title and text are set. I also add KeptSettings, which opens the program's QSettings on a named group, so the windows stop constructing their own. The callers in the preset dialog and the manager still need updating.

The test answerer should record the title, the offered text, and whether the dialog's width reaches the title advance plus three buttons' room. The check uses three buttons, while the fit uses four, so there is slack. It should cover Save as Preset in English, where the title is longest, and a rename, which should offer the old name.